The hex loader tests make a named pipe by calling the POSIX mkfifo directly, so the test file only builds where that call exists, which blocks running the suite on a Windows build. The test should still prove that a pipe nobody writes to is refused at once rather than hanging the load. It should also prove that a device such as the null device is refused, not read as if it were a file.

Today the test that checks files which cannot be opened includes sys/stat.h and calls ::mkfifo on a path in the scratch folder, asserting that it returns 0. The loader no longer does its own open, fstat and fcntl dance. It now asks the shared openRegularFile helper for a regular file and reports CannotOpen otherwise. The DataLog and ParameterFile tests are moving to a shared test-support named-pipe object, which is built from a folder and a file name and whose path is empty when no pipe could be made. They also use a shared null-device name in place of "/dev/null" or "/dev/zero". I'll do the same here so that none of these tests needs the platform header.

I'll drop the sys/stat.h include, build the pipe in the scratch folder as "pipe.hex", and assert that its path is not empty before loading. The load must still return CannotOpen without blocking. I'll also add a load of the null device that must return CannotOpen, which pins down that only regular files are read. The unqualified names probably resolve through the test namespace, but I still need to check that the support header declaring them reaches this file. The missing-file, folder and wrong-model checks stay as they are.